With four masses of one gram entered in SI units (mass diagonal 1e-3, stiffness entries around 1e6), the closed-form solver refuses the mass matrix. The dialog should still show the user correct, checked eigenvalues for such ordinary physical inputs.

The dialog tests already drive the window through clickRow, typeInto and cell, then compare channel->messages. Nothing yet covers a case where the closed form rejects M and the dialog has to report checked eigenvalues instead. The unit tests alongside check that the mend leaves coef, roots, twoByTwo and SwapTemp bit-identical to the closed form's own path. That is a register-level guarantee and says nothing about the text a user sees. So I want a dialog-level test. It picks dimension row 2 and action row 0, fills a tridiagonal stiffness (2e6 on the diagonal except 1e6 in the last slot, -1e6 above it), switches to action row 1, enters 1e-3 on the mass diagonal, and presses Return in cell(4, 4).

The test should pin exactly one message carrying all four eigenvalues: 1.2061e+08, 1e+09, 2.3473e+09 and 3.5321e+09, in the report's fixed layout. This guards against a failure notice, a duplicate report, or eigenvalues out of order. I only fill the upper band and leave the lower half to the program's symmetrising step.